The list view header declares its own TAlignment enum, and TNumEdit declares an identical nested one. Each maps it to Qt alignment separately, so the two types can't be exchanged. I want one shared alignment type, with a single mapping used by both widgets.

Right now this header defines a free enum TAlignment with taLeftJustify, taRightJustify and taCenter. TNumEdit has its own nested TNumEdit::TAlignment with the same values. The list view source converts to Qt alignment through a local toQtAlignment. TNumEdit::SetAlignment builds the horizontal flag inline and ORs in Qt::AlignVCenter. It is the same mapping written twice, and the enums are distinct types, so a value from one widget cannot be passed to the other. I'll move the enum and one ToQtAlignment into a small shared widgets/Alignment.h and include it here and in the num-edit header. A full shared header is better than having one widget include the other's header, because neither widget should depend on the other. Both old mappings fall back to left for anything unrecognised and always add AlignVCenter, so the shared version keeps that.

Callers that spell TNumEdit::TAlignment need updating, including the num-edit tests. Other code that names that nested type probably does too, and still needs a look. The existing parameterised test should keep pinning left, right and center to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter.